When the checksum list is meant to be signed and its signature does not hold, a single firmware update today stops at start, just like a station. Nothing is written to the records file, so anyone reading the records later cannot tell that an update was attempted and why it failed. The update should still say at start that the list cannot be used. It should then refuse the receiver before any block is sent, end with a refusal, and leave one record with outcome "refused" whose detail carries the same problem text. A station should keep refusing to start.

Right now the test that covers a bad signature treats every run the same way. It loops over a small table of programs: the update pointed at a port that does not exist, and the station with a records file and a device that does not exist. It expects each of them to stop at start with the refusal text, before anything is opened. That fits a station, which has nothing useful to do without a list it can trust. It leaves an update with no trace, though. The run ends before a receiver is involved, so no record is written, and the windows have nothing to show beyond a startup failure.

I want the update to behave like any other refused update. It still reports the problem at start. It then goes on to the receiver and refuses it before the first block, and it writes a record saying why. One option is to keep the shared loop and only add a record at the early exit. That would still never reach the receiver, so the outcome would not match how other refusals are recorded. Dropping the signature requirement and falling back to the plain list is not an option either: a list that is not taken must let nothing through. So I take the update out of the loop, leave the station and the separate station program in it, rename the test to say it is about stations, and reword the file's opening comment to match.

The new test needs a real receiver. It calls Release(), then appends a newline to SUMS so the bytes no longer match what was signed, and starts the simulator with part 4139. Update runs with the list, the key and a records path. It should exit with code 7, which is probably the code for a refused update. Its stderr should contain "the checksum list cannot be used: signature does not match: ". The records file must hold exactly one line, parsed as JSON, with outcome "refused" and a detail containing that same problem text. After a SIGTERM the simulator should report "received: 0 of", which shows that no block arrived. This needs csignal and nlohmann json in the file.

Beyond this file, the windows need to read the key path from the settings as well as the list. They also need to turn the problem line into a sentence in the operator's language. The other tests cover that separately, and the update code itself still needs a look to make sure the refusal path writes the record.